Two statements in the crash report reader break the line-length limit: the one that builds the machine info and the one that builds the application info. Their wrapping does not follow the project's formatter style either. I want both reflowed so the formatter check passes and the code is easier to read, with no change in what the reader does.

When a machine info section is present, the reader builds `CrashReportMachineInfo` from the optional model, the processor, the processor count and the logical processor count. It then builds `applicationInfo_` from the identifier, the version and the optional marketing version. Both initializers are wrapped by hand. The machine info one breaks its line right after the assignment. The application info one puts its last argument on a continuation line that runs well past the limit, probably because the `message.application_info->` prefix repeats. This is a formatting problem only.

I'll wrap both the way the formatter would. For the machine info, the constructor call stays on the assignment line and its arguments are aligned under the first argument after the opening brace. For the application info, I open the brace on the assignment line and put the arguments on an indented block. A local alias for `message.application_info` would make the lines shorter, but it changes the code beyond formatting, so I'll skip it. Argument order and values stay the same. No test change is needed. It is enough that the existing tests still pass and the formatter check comes back clean.